A calibration run in the wizard does not keep hold of the device past the Calibrate handler. When the device goes away during status polling, and especially when another device comes back under the same name, later polls can reach the new device and report its status as a pass. The run should stay with the one device from Calibrate to its last poll. A poll that cannot be sent should fail the run. The failure box should name the step as the wizard lists it, give the cause, and appear only once the device is free.

Today cmdCalibrate_Click makes a local DeviceTransfer, so the hold on the device ends when the click handler returns. The status polls driven by tmrCalibration then run without that hold. If the device is unplugged and a new one appears at the same node, a poll goes to the newcomer, and its register could read as a pass. FailRun also shows its box at once, from inside the handler, while the device is still held. The box names the calibration by m_runCalibrationID rather than by the step's name in the list.

I will keep the transfer as a member, m_runTransfer, from Calibrate until the run ends. A tick alone cannot decide when to free it, because Calibrate and each poll are handlers that may still be running. So I count them in m_runHandlers. ReleaseDeviceAfterRun frees the transfer only when no handler is under way and either the run is over or the window has closed. FailRun now stops the timer and calls EndRun. Instead of showing the box, it stores the text in m_failureBox, and TellFailure shows it once the handler has given the device back.

A poll whose status is not Good, Exception, NoReply or BadReply was never sent, and it has to fail the run rather than count as another poll. I will capture m_runStepName from lblDescText, falling back to the ID when it is empty, so the box reads "Span" and not CAL_SPAN. The log keeps the identifier. A test should cover a device that is lost at the first poll, with the replacement appearing both before and after that poll. It should check that the replacement gets no frames, that exactly one poll is logged, that the box text is as expected, and that the device is free when the box shows.